The free functions in the image generator program are named in PascalCase, for example the save helpers, the badge and stroke helpers, the stage, sort, button and icon painters, and the logo painter. Much of the rest of the project is moving to lowerCamelCase for functions and test helpers. This tool now stands out as inconsistent. Please bring its function names in line with that convention. Behaviour must not change: the same pictures, at the same sizes and names, including the "@2x" and icon_N variants, are written to the given folder, and the exit status is unchanged.

The program draws small pictures with QPainter and writes them as PNG files into a folder given on the command line. SaveScaled renders into a premultiplied ARGB image at a scale factor. Save writes the 1x file and the "@2x" file. SaveIcon writes icon_N files at the icon's own size. The painters are StageWorking, StageComplete, StageFailed, StageInfo, SortArrow, ButtonAdd, ButtonRemove, ButtonProfile, TallyIcon and Logo, with Badge and WhiteStroke as shared helpers. main accumulates success into ok and returns 0 or 1. Nothing here is broken. The need is purely naming: the other files changing at the same time rename their helpers to lowerCamelCase, for example boldFont, tierColor and levelBadge in another generator, and installDatabase, seed and filePath in the tests. This file would be the odd one out.

I'll rename every free function in the anonymous namespace to lowerCamelCase. That means saveScaled, save, saveIcon, badge, whiteStroke, the four stage painters, sortArrow, the three button painters, tallyIcon and logo. main stays as it is. So do the Draw alias and the Qt calls. The forward declaration of TallyIcon near the top must be renamed together with its definition. If only one of them is renamed, the lambda inside saveIcon would refer to a function that is declared but never defined, and the build would fail at link time.

I could have left this generator alone, since it is a standalone build tool and nothing else links against these names. The functions sit in an anonymous namespace, so they have no external callers. That is also why the rename is safe to do in one pass inside this file. Still, consistency across the tree is the point, and leaving one file in the old style invites the next contributor to copy it.

A couple of names need care. Lowercasing Save gives save, and Logo gives logo. Both are now short, common words. Inside main there is no local variable named save or logo, only folder, ok and size, so nothing is shadowed. In the same way, the badge helper's name does not collide with any parameter: its parameters are p, fill and edge. I'll also check that the function references passed to save, such as stageWorking and buttonAdd, convert to std::function as before. Only the spelling changes, so overload resolution is unaffected.

The file names passed as strings stay exactly the same: "stage_working", "sort_ascending", "logo" and so on. The build or resource step that consumes these PNGs is keyed on those strings, not on function names, so it should need no change. It is probably worth a quick look at the build rules to confirm nothing refers to the generator's symbols. The comments mention no function names, so they stay as they are.

For verification, the meaningful check is that the output is unchanged. Running the tool into a folder should produce the same set of files as before: each of the ten named pictures at 1x and @2x, plus icon_16, icon_32 and icon_48. The images should be pixel-identical, and the exit status should be 0. A test that compares a listing of the output folder and the image bytes against a previous run would pin this down. Beyond that, a clean compile and link is the main evidence the rename is complete.